When ReadCoreID gets no answer, the power-reset wait dialog waits forever, and only its Cancel can end it. A front-end with no user to cancel, such as the command line, hangs. It needs a way to bound the wait. When the bound passes, the command should end with 4000 and a status line that says so.

Today phase 31 clears m_bPowerResetCancel, shows WM_POWER_RESET_DIALOG and arms a one-tick timer. Phases 32 and 34 check the cancel flag on each timeout and otherwise keep polling the modem lines or sending ENQ, so nothing but Cancel ends the wait. I will record the tick count when the dialog is shown and add a limit in milliseconds, where 0 means no bound. I will also pull the cancel check and the new deadline check into one helper that both phases call. On expiry the helper closes the dialog, adds the kPowerResetTimeout line with the limit in seconds, disarms the timer, sets m_nError to kCheckPower and moves to phase 1. On cancel it goes to phase 99 as before.

The callers return m_nError == 0, so a timeout reports failure and a cancel keeps its old result. The limit is atomic because a front-end may set it from another thread. Comparing with a TickCount() subtraction is probably wraparound-safe for unsigned ticks. The runner still needs a SetPowerResetLimit that passes the bound through to CProtocol. The test sets 2s and expects kCheckPower and exactly one line saying no power reset was seen within 2 seconds. It also expects the dialog message twice, once shown and once closed.